When a quote-fetching run is killed or loses power partway through, starting it again fetches every row from the web once more, even the rows that had already finished. A rerun should be able to resume. The rows it already finished should ask nothing again, and a user should be able to see how far the last run got.

Today the quote store books runs, fetches, bars and events. It keeps no record of which rows of a run actually finished. So after a crash it cannot say how far the run got, and a new run treats nothing as fresh. I'll add a journal table keyed by run and row, holding the ticker, status, a failed flag and the finish time. JournalRow writes one entry per finished row with INSERT OR REPLACE, so a row journalled twice is simply overwritten. It does nothing when the store is off, read-only, or has no current run. LastRun returns the newest run for a project, with the journal count as rows_done. The exit code stays empty when the run never ended, which is how an interrupted run shows up. FetchedIn lists the ranges that the run's successful fetches brought.

I'd rather reuse the fetches table than copy ranges into the journal. It already ties each range to its run and outcome. The fetcher core can seed its session's fresh ranges from FetchedIn when the settings carry a run to resume. Any SqliteError switches the store off and returns nothing, or an empty list. Tests should pin down that rows_done counts the journalled rows, that exit_code is empty for an unfinished run, that failed fetches are left out of FetchedIn, and that a read-only store journals nothing.